The ribbon has two problems. In a narrow window the page groups get squeezed, so button captions, radio buttons and group captions are cut off, and page tab captions can be shortened too. Some theme text is also hard to read: in the Black theme the selected tab puts near-white text on light grey, and some colours only work when the application keeps particular object names. The groups should always keep the width their text needs, with the page scrolling sideways when space runs out. Every text in every theme should contrast at least 4.5 with its background.

Today the themes are a table of three colour strings (bar, page, text), and the style sheet uses that single text colour for every tab, whatever is behind it. Unselected tabs sit on the bar colour and the selected tab on the page colour. In Black that gives rgb(240, 240, 240) text on rgb(200, 200, 200), which is barely readable. Group captions are a fixed rgb(90, 90, 90), and the buttons inside groups get no colour at all. The selectors are `#RibbonBar` and `#RibbonGroup`, so they depend on object names that an application may replace with its own. Each page is a bare QWidget in the QStackedWidget, so when the ribbon is narrower than its groups, the layout squeezes them and cuts their captions.

For the colours, I want every text colour stored next to the background it is drawn on. I'll replace the string table with a `Colors` struct of QColors, returned by a static `colors(theme)`, so a test can compute the contrast of each pair directly: bar/barText, page/pageText, page/groupCaption, file/fileText. The File button gets its own light cyan with dark text and a border in all three themes. I'll switch the selectors to type selectors (RibbonBar, RibbonGroup, RibbonPageArea), give the tab row an object name the bar owns, and mark the File button with a dynamic property, so renaming by the application doesn't break the styling.

For the width, each page goes inside a scroll area subclass. It resizes its widget, shows a horizontal bar only when needed, never a vertical one, and has a fixed vertical policy. I could put a minimum width on the stacked widget instead, but that would force the whole window to stay wide. A plain scroll area would be simpler, but its bar could cover the group captions. So `sizeHint` adds the scroll bar's height only while scrolling is needed. `needsScrolling` compares the content's minimum width with the parent's width, not the area's own, because a hidden page keeps whatever size it had last. The height is the tallest page's, so switching pages doesn't shift the window content. `minimumSizeHint` has width 0, and `resizeEvent` calls `updateGeometry` only when the scrolling state changes. The tab bar gets `ElideNone` plus scroll buttons, so tab captions stay whole too.

Measuring has a catch. Pages not yet shown are not polished, so their size hints lack the style sheet padding, and the ribbon would start too short. I'll polish every child of the stack and adjust each page's content size, both in `setTheme` and in `showEvent`.

Other code has to follow. `page(index)` must now return the area's inner widget, not the stack's child, and I'll add `pageArea(index)` for callers that need the scroller. `addGroup` has to go through `page()` and then update the area's geometry. Any other code that used `m_pages->widget(i)` as the page needs a look. The groups also move to compact cells with small icons and text beside them, so the existing test's expectation of text under the icon has to change.

Tests should build a page like Find Gage, including a radio button and a label. At 1200 wide the page must not scroll; at 300 it must. In both cases every text widget must keep at least the width its hint asks for, and the scroll bar must sit below the groups, not over them. A second test goes through each theme's colour pairs and requires a contrast of at least 4.5.